After a duplicate deletion, the outcome bar counts copies that another program already removed as "moved to the Trash". When copies stay behind, it gives only a count and no reason. The bar should report already-gone copies separately from moved ones and name the common cause when copies could not be moved, so users know what really happened.

Right now DuplicateFinderView::outcomeText takes only the moved count, the freed bytes and the failed count. A copy that vanished before its turn ends up in movedPaths, so the text says it was moved to the Trash even though nothing was trashed. Failures read only "N could not be moved". The service's Deletion is probably gaining a goneCount and a FailureCauses. The view's header should accept both, defaulting to 0 and empty, so existing callers and tests still compile. I include foundation/FailureCauses.h rather than forward-declaring it, because a default argument needs the complete type.

In the text, a gone count above zero appends FileRun::goneDetail. For failures, the "could not be moved" phrase goes through causes.appendedTo with the Trash target. That reuses the same phrasing the cleanup footer gets, so the two pages read alike instead of each growing its own wording. One edge case needs pinning: all copies gone means "Moved 0 duplicate copies … · 2 were no longer there". refreshDeleteBar must pass the new fields through. Tests should cover the gone-only outcome and the cause named for each failing-folder cause.